The web-page test treats the uploader name "星火解说·小鱼" showing up as proof that the video link opened the play screen. That name probably also shows outside the play screen, so the test can pass even when no play screen opens. The wait should confirm the play screen itself.

Right now the test taps "看活动视频", settles, and then calls app.waitFor on the uploader name. The name is not specific to the play screen. If the page or an earlier screen already shows it, the wait returns at once and the failure message "the video link opens no play screen" can never fire for the right reason. The popularity line is a better signal because it belongs to the play screen header. I don't want to hard-code its value here, so I'll use app.waitUntil with app.matching on a regex anchored at "^人气:". The count has to be exactly one, so a single play screen header is what passes. After that I'll still assert that the uploader is visible, because that remains part of what the screen should show.

The playClock wait and the back check stay as they are, and the back check still expects the uploader name to be gone afterwards. The search test has the same weak wait, so it gets the same treatment. The home-card test knows its exact figure, so waiting for "人气:12.8万" there is enough. What the tests pin down is that the play screen header appears before the tests go on to playback.